EM_GETLINE should keep giving callers a line's stored bytes with stray held-character marks shown as "&". That includes a held character cut off by the caller's buffer size or by the record's end. Plain-text output and this message should follow one stray-mark rule, and the member helper they share now should go.

Today emGetLine copies up to `size` bytes of the record, leaving out a trailing CR, into the caller's buffer. It then rewrites that buffer in place with showStrayMarks(buffer, n, start, start + n). Because the limit equals start + n, the `at + count < limit` test is never true here. So the branch that reads a parted held character whole from the store never runs. A mark whose character is cut by the buffer or the record end just becomes "&". writePlainText now reads the bytes past the record itself before replacing marks, so showStrayMarks has no callers left and should be dropped along with its header declaration. emGetLine has to be moved onto ReplaceStrayMarks.

I copy the n bytes into a std::string, run ReplaceStrayMarks(line, '&') on it, and memcpy the result back. I don't read ahead from the store, because the caller gets exactly n bytes. I still need to confirm that ReplaceStrayMarks keeps the length the same, since the copy back assumes n bytes. The n <= 0 path and m.Result stay as they are. Tests should cover:
- a whole held character, which stays intact;
- one cut by a small buffer, which shows "&";
- one cut at a record's end;
- a line ending in CR.